Tag chips are slow to paint when a sidebar shows many of them, because every repaint redraws dozens of tags. Each tag fills an antialiased rounded rectangle and then lays out its label text, even when the label is already known to fit. Scrolling or hovering in a busy sidebar should stay smooth. Tags must look the same as they do now: the same rounded colored body, the same centered bold label, and the same elision when a label is too wide. Multi-line labels must still render correctly.

Right now `paint` fills `chipRect(box)` with `drawRoundedRect` every time. It uses the tag colour at alpha 230 and a radius of `scaled(8)`. Then it draws the label with `drawText(chip, Qt::AlignCenter, shown)`. When the caller passes a `fullWidth` and the box is at least that wide, it skips eliding. Rectangle-based drawText still runs a full text layout each call, and the antialiased rounded fill is costly too. A sidebar paints dozens of these per frame, so both costs add up.

For the background, the natural fix is to render each distinct body once into a pixmap and blit it afterwards. Copying pixels is much cheaper than rasterising an antialiased rounded shape. I'll key a `QPixmapCache` entry on width, height, the rgba value, the radius and the device pixel ratio. The radius goes in the key because `scaled()` can change with UI scale. The dpr goes in because the same painter may target screens with different ratios. The pixmap is sized with `qCeil(size * dpr)`, gets `setDevicePixelRatio`, is filled transparent and is painted with the same rounded rect at the origin, so the blitted result should match the old fill. I take the dpr from `p.device()` and fall back to 1.0 when there is no device. A hand-rolled static cache would work, but `QPixmapCache` already bounds its memory and is shared across the app.

For the label in the fits-whole case, I can skip layout entirely. I place the text at a baseline point with the point overload of drawText. The advance is recovered from `fullWidth` minus `scaled(16)` and `scaled(8)`. That probably mirrors how the full width is computed from the text advance plus padding and margins, and I need to confirm this against the function that produces `fullWidth`. If the padding there differs, the text will sit off-centre. Vertical placement centres `fm.height()` in the chip and adds `fm.ascent()`, which approximates `AlignCenter`. The point overload does not honour line breaks the way the rect overload does. So any label containing `\n`, `\r`, LineSeparator or ParagraphSeparator keeps using the rect path, as does the elided case.

I also hold the `labelFont()` result in a local, so the font is built once and reused for the metrics. The elided path is unchanged apart from being inlined.

A test should compare rendered images of a tag painted through the fast path against the rect-based path. The label should stay centred within a pixel, and the chip body should match at dpr 1 and 2. It should also check that a label with an embedded newline still takes the layout path, and that a too-narrow box still elides. A repaint with the same size and colour should hit the cache, and a colour or dpr change should produce a distinct entry.